Installing a package costs the installing thread a system call almost every time it hands work to the digest threads or takes a chunk from the read-ahead, because it wakes the other side even when nobody is waiting. On virtual machines those calls are expensive and slow the whole copy down. I want the installing thread to wake a helper only when one is actually asleep and needed. The copy should also hold fewer and smaller buffers. A package built with the largest allowed block size must still install, and must still fail when a block digest is wrong.

Right now `Flush` pushes each batch and always calls `m_posted.notify_one`. Workers in `Run` simply wait on the queue. The read-ahead's `Next` and its reader loop call `notify_all` after every chunk, and `Wanted` lets the reader run only `kAhead` chunks ahead. So the installing thread pays for a wake-up per batch and per chunk, whether or not anyone sleeps. For the pool I track `m_running`, the threads not waiting for a batch. It starts at the thread count, drops before a worker waits and rises when it wakes. `Flush` notifies only when the queue is longer than `m_running`: a thread still hashing picks up the next batch itself, since it checks the queue under the same lock before it would wait. That check under one lock is what prevents lost wake-ups. Stopping should still wake everyone, and the destructor needs a look to confirm it does. In the read-ahead, each side records that it is waiting, and the other side notifies only then. The reader waits at `kMostHeld` until the taker drains down to `kRefillAt`, so it is not woken for every chunk.

Smaller buffers (256 KiB, with the batch's byte and buffer limits scaled to match) make the pool tighter. A block's bytes can span several buffers, so with large blocks the installing thread could hold every buffer and the copy would wait on itself. I'm adding a static `MostHeld(blockBytes)` that counts the worst case: the copy's own buffer, a batch one short of its buffer limit, and the buffers an unaligned block can span. Whoever sizes the pool has to use it and give the pool more than that; those call sites still need updating.

The test writes a package at `kMaxBlockSize` with a file of two blocks plus one byte. It checks that the package installs with the right bytes, and that flipping a listed digest of the second block is rejected.